When no automatic code is configured, the editor still offers a "Codice fiscale" calculation command whenever the record has a fiscal-code field and editing is allowed. Nothing behind it computes the code, so it only misleads users. The command should not appear in this case.

In TestiComandiEditor, the else branch covers the case where the computed-code path is not the automatic barcode one. There it labels the command "Codice fiscale" with a tooltip saying the calculation is unavailable. It still sets codiceCalcolatoVisibile to cambia && s.ruoli.codiceFiscale >= 0, so the button appears on any editable record with a fiscal-code role. Clicking it can do nothing useful. I'm setting visibility to false outright. I keep the label and tooltip so any code that reads them still gets sensible text, and I rewrite the comment to say the command stays hidden.

I'm leaving codiceCalcolatoDisponibile untouched in this branch. Whatever value it has by default still needs a look, to make sure nothing relies on visibility alone. The barcode branch stays as it is. A test should build an editor with a fiscal-code role and editing on, then check that the command is hidden. It should also check that the barcode case still shows the command when the position is valid.